The panel simulator holds a print agent's long poll open until a job arrives. If the agent is killed while its poll is held, the connection closes but the held request stays in place. When a job is queued next, that dead poll takes it, the answer is written into a closed socket, and the job is lost. A restarted agent never sees it. A poll whose client has gone away should take no jobs. The job should stay queued for the next live poll, so a killed agent cannot quietly swallow work.

Today the poll handler in PanelSim::routes gives out jobs whenever it is not stopping and the poll is not superseded. It moves up to kMaxJobsPerAnswer entries off the front of jobs_ into handed. Nothing checks whether the client is still there. So a poll held for an agent that was killed still claims the next job, and the write fails silently. The cause is that the HTTP library gives no view of the request's socket, so the handler cannot tell that the peer has hung up.

The library does report req.local_port and req.remote_port. I plan to find the socket among /proc/self/fd by matching those two ports with getsockname and getpeername. Then I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT. A result of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is closed. If the socket cannot be found, or /proc cannot be opened, I treat the connection as open, so a failed lookup never starves a live agent. The scan costs something, so the handed-out branch runs it only when jobs_ is non-empty. Both IPv4 and IPv6 addresses need their port read. This adds includes for dirent, the socket headers, cerrno and cstdlib. A closed poll then just hands nothing, and the job stays in jobs_.

The test has to produce a truly closed but still held poll, which the client API cannot do. I plan to use a raw socket that sends a poll request by hand with a long wait_ms, and wait until recorded("poll") shows it arrived. Then I close the socket and give it a moment. After addJob, nothing should show up in recorded("handed"). A fresh Poll should then get exactly that job, with the same ID.